Beijing stocks are not treated as their own market. They get no daily price limit and are assumed to trade unlimited for their first five days. They are also charged a transfer fee they do not pay. Checks and fees on Beijing trades need to follow Beijing's rules: ±30 % since 20200727, only the listing day unlimited, and no transfer fee.

Today the price-limit header only knows Shanghai and Shenzhen boards. The comment lists the main boards, ST, 科创板 and 创业板. A single constant, kUnlimitedFirstDays = 5, says every stock trades without a limit for its first five days. Beijing codes have no board, so dailyPriceLimit returns nothing for them. Worse, the fixed five days would wrongly exempt a Beijing listing's second through fifth days, where Beijing only frees the first day. The day count depends on the market, so I'm replacing the constant with a function of Market, unlimitedFirstDays, returning 1 for Beijing and 5 otherwise. I'm also updating the rule comment to state 0.30 for 43/83/87/92 codes, ST included, from 20200727.

Every caller of kUnlimitedFirstDays probably has to pass the stock's market now, so I'll find and update them. Fees change alongside this, since Beijing charges no transfer fee. Tests should pin down these cases: the 30 % limit on and after 20200727 and none before; an ST Beijing stock still at 0.30; Beijing indices and unknown prefixes with no limit; and one unlimited day for Beijing against five elsewhere.